Today the monitor's core shows an error box from inside the handler that failed, so a failing timer tick or a failed connection on first showing opens a modal box while the window system is still inside that event. The window's own behaviour is also scattered: the front end must call separate create, show, save and cancel entry points and decide on its own when to show, hide or put the window in the tray. I want failures reported only after the handler has returned. A second failure that comes before that box appears should go to the monthly log. All window and tray events should go through the core, so the front end decides nothing.

At present MonitorCore builds its HandlerGuard with two callbacks. One shows the error box through the view and the other logs the overflow. FormCreate, FormShow, Save and Cancel are each public noexcept entry points. FormShow wraps OpenConnection in guard_.Run, so a connection failure opens the box at once, inside the showing event. Save checks the text against MaxInterval and writes the typed text. Cancel swallows read errors and returns IntervalText of what it reads.

I give the guard a third callback that posts work through view_.Post. The guard then queues the box to run once the current handler has returned. ReportOpen stays true from the failure until the posted box has closed, so a second failure in that window goes to the log. The window's create, save, cancel and tray logic moves into a WindowRules member built from the view, the guard, and a bundle of intervalFile_, services_ and a callback to FormShow. FormShow becomes private and no longer guards itself, because WindowRules calls it under the guard on the first showing only. Member order matters: window_ is declared after guard_ and intervalFile_, so it is constructed after them. IMonitorView gains Post plus the field, mark and placement calls, and every view implementation needs them. The benchmark view just runs posted actions inline.

Tests should check several things. A failing Tick shows no box until the posted queue runs. A second failing tick in between is logged. ReportOpen clears after the box closes. Start, Activated and a tray double-click connect the data module only once, and a connection failure appears only after RunPosted. The HandlerGuard test should drive the posted queue by hand and confirm that a reporter which throws still leaves the guard closed.